The reentry tests for the grid repeat the same try/catch-and-record-the-message block in several places, and the per-case runner builds its extra edit box and its free-watch on the heap and fills members in the constructor body, where plain members would do. This makes the tests longer and harder to read, and invites small differences between copies of the same logic. I want these tests tidied: each "run this and note any exception message" spot should read as one line, and the runner's helpers should be ordinary members set up once at construction. What the tests check must not change.

Today the `TRun` class holds `Other` as a `std::unique_ptr<TEdit>` and `Watch` as a `std::unique_ptr<TFreeWatch>`, and the constructor body assigns `G = F.Grid`, creates both objects with `make_unique`, and copies `F.Columns` into `Cols` with `assign`. Nothing needs these on the heap: the edit box lives exactly as long as the run, and the watch is built from `G` and never replaced. In `Go`-style code the runner also wraps `Road()` and later `G->CommitEditing()` in identical try/catch blocks that push `"caught " + E.Message` into `Errors`, and two standalone tests have their own try/catch that only keeps the message.

I make `Watch` a `TFreeWatch` value and `Other` a `TEdit` value with a `nullptr` owner, and move `G`, `Watch` and `Cols` into the member initializer list. The order has to be right: members initialise in declaration order, not list order, and `Watch(G)` reads `G`, so `G` must be declared before `Watch`. It is, since the declarations run `FCase`, `F`, `G`, then `Watch`, `Other`, `Records`, `Cols`. `Cols` comes after `F`, so building it from `F.Columns.begin()` and `end()` is fine. `Records` still fills in the body because it walks rows through `G->CellStore()`. The remaining body only sets `SetWantTabs`, gives `Other` bounds and parents it to `F.Form`, now with `.` instead of `->`. The `FocusAway` step and the `Watch.Freed()` check change the same way.

Destruction order shifts a little. Before, `Watch` was declared after `Other` and so went first; now `Other` is declared after `Watch` and goes first. Both still go before `F`, so the edit box is gone before the form it is parented to, which is what matters. It is created with no owner, so the form should not also try to free it, though I want to check that the framework's parent teardown does not touch a child that has already been destroyed.

For the two catch sites inside the runner I add a private `Catching` helper taking a `std::function<void()>` that runs it and records `"caught " + E.Message` on `Exception`. I keep it inside the class, not a shared utility, because it writes to the run's own `Errors` vector and keeps the `"caught "` prefix, which sets these errors apart from the `"reported "` ones pushed by `Application->OnException`. The count assertion counts both kinds together and does not depend on that split, but the text still stays exactly as it is.

The standalone tests only want the message, or an empty string when nothing is thrown. For those I use `exctest::MessageOf<Exception>` from `support/MessageOf.h` with `""` as the fallback, which probably returns the caught message or the fallback. In the clear-rows test `Errors +=` keeps its add-on meaning; in the column-change test `Caught` becomes a `const std::string` set in one step. I need to confirm the helper catches `Exception` by reference and does not swallow other types, or behaviour would differ from the old blocks.

No new test is needed; this is pure restructuring. What has to hold is that every existing reentry case gives the same results: the fault count stays zero, the handler fires, `Errors` sizes match, and the `FreeGrid` branch still sees `Watch.Freed()`. Running the whole suite, ideally under the freed-memory guard, is the check that the member changes brought no lifetime mistakes.